Adding a recorder from the program's own code, such as restoring a saved list or an automatic add, still blocks the GUI thread on the connection check and returns a yes/no straight away. Notices tied to a recorder's login ("its version changed", "it no longer plays back") also pop up on top of whatever box is already open. I want the add to answer only once the real check has finished on the recorder worker, and not at all if the list is gone by then. Login notices should wait while another box is up and then show one at a time, so the user never gets stacked or nested boxes.

Today `DvrTreeWidgetManager::populateWidget` returns a bool at once. The device list tests rely on that with `QVERIFY(manager->populateWidget(...))` all over: in `recorderIds`, `removeResults`, `backupHoldsItsRecorders`, `editNameOrLogin`, `listGoneMidCommand`, `goingClosesItsRecorders` and the data-driven `newRecorderValues`. A synchronous answer means the check runs while the caller waits. With the real core check, that is a blocking round trip to the recorder on the GUI thread. The prompter is moving the same way. Its blocking `question`, `getText`, `getItem` and `exec` forms are going away in favour of `ask`, `askText` and `open`, which deliver the answer to a callback tied to a context object. A blocking add would be the odd one out.

So `populateWidget` should take an answer callback and call it once the check's result is back on the GUI thread. I prefer this to keeping the bool and spinning a local event loop inside. A nested loop is exactly what lets a second box open under the first, and that is the other problem I'm fixing. The existing tests only care about the outcome, so I'll give them a small `populated` helper. It calls `populateWidget` with a callback and waits for the answer, and most call sites keep their shape.

The cases that need a real test are the asynchronous ones, with `setConnectionCheck({})` and a core check that blocks on a semaphore. First, no answer may arrive before the check finishes. After release it must be exactly `true`, and the recorder gets id 1000. Second, a failed core check (`ERR_CONNECTION_FAILED`) answers `false` and adds no row, so `numDvrs` stays 1. Third, if the manager is destroyed while a check is in flight, no answer arrives at all. The callback must be dropped with its context, not called on a dead list. To show that, I'll wait for `RecorderWorker::waitForIdle`, flush posted events, and confirm the answer list still has two entries.

The second part is login notices. When a recorder reconnects with a different version, the proxy can raise "NVR Software Upgrade Required" and "Some Features Not Available". At the moment those probably go straight to the prompter no matter what is already showing. Now they should queue behind a box that is up. The fake prompter grows an `upUntil` predicate to keep the first box open, plus `settled()` and `titles()` to observe the queue.

The test adds a recorder and waits for the prompter to settle. It opens an "First" inform that stays up, sets the recorder to 1.4.0, which is live viewing only, and drops its connections. Then it waits for `dvrReady` and `serverVersionChanged`. After one more pass of the event loop, only "First" may have been shown. That single-shot timer pass makes sure the notices had their chance and still did not appear. Once "First" closes, both notices must follow. Their relative order is not something I want to promise, since the two signals travel separately, so I sort everything after the first title before comparing.

The same waiting rule reaches beyond this file. The check notice in the proxy tests, the playback-limit notice on live tiles and the idle-suspend Resume box all need it. Each of those gets a matching test that opens a box first, confirms nothing new appears while it is up, and checks that the expected title follows after it closes. I also need `<algorithm>` for the sort.